The catalogue-fill header pulls in app-layer headers and defines the font style facts itself. Anything that needs those facts must then depend on the catalogue code, which drags the window layer along. The facts and their reader helper should live with the font-file code. Commands and tests should reach them without the window or catalogue layers.

Today catalogue_fill.h defines FontFacts and FactsByPath and declares factsOf, which takes a CFontPreview reader. The .cpp carries factsOf. The header also includes error_trap.h, list_box.h and services_bundle.h from the app directory. The new command interface, MainView, needs FactsByPath for catalogueFacts(). If it took that from catalogue_fill.h, the controls layer would depend on catalogue and app. I am moving the facts to fontfile/font_facts.h, because they describe a font file and factsOf reads a font reader. I am also pointing the includes at core/ and platform/, which is where those headers now live. Once factsOf is gone, the CFontPreview forward declaration is not needed here.

Other files have to follow. Catalogue_fill.cpp drops factsOf, and the preview_pins, vendor and catalogue_entry includes move. Form1 takes its includes from main_view.h. Tests and benches update their include paths. Any other caller of factsOf probably needs font_facts.h now, which still needs a look. A test should check that factsOf copies bold, italic, underline, strike-out and family name from the reader unchanged.